This benchmark builds its own "Twin stars" match with a local player setup and match builder. Another benchmark needs the same seeded, ready-to-play match. Right now the only way to get it is to copy this code, and the copies will drift apart as the match setup changes. The match should be built in one place that both benchmarks share.

Today this benchmark file has two helpers of its own. setUpPlayers gives every player the same ship picture through a rotation source that always returns the disc picture, sets up shield bubbles, and places the bench ships. makeTwinStarsMatch fills kill messages, builds tables with the planet disc, puts TWIN_STARS in play, and moves orbits to time 0. It then sets the arena rect, builds blast masks, sets up players, seeds the random generator with 1, and fills the shot pool. The benchmark also includes full_shot_pool.h and disc_picture.h, and the only place it probably uses them is inside these two helpers. The pilot forecasting work going on alongside (contact reaches measured once per map, and bodies too light to pull anything, like the invisible centre of Twin stars) probably wants a bench built on this same match.

I am moving both helpers into a shared bench header, twin_stars_match.h, and including only that header here. The build order must stay exactly the same, including seedRandom(1) before fillShotPool, or the timings stop being comparable. I still need to check that the shared version keeps restorePlayer's assumption that masks never change, and that nothing else in this file needs the two headers I am dropping. A test should check that a match from the shared builder matches the old setup field for field after a fixed number of frames.